On a desktop with nothing that opens folders or web pages (no xdg-open, no file manager, no browser), the row menus' "open folder" items, "show output file", the help button and the settings dialog's open-folder button either do nothing at all or only write a log line. The user clicks and sees no response. Each of these should instead show a one-button notice that names the folder or page and says what is missing. When an opener exists and succeeds, nothing extra should appear. A user-requested upgrade check that fails should also say so.

Right now `OpenFolder` in RowActions returns early when the folder is empty or when `m_environment.openUrl` is unset. When the opener exists but returns false, it only logs "cannot open the folder". `ShowOutputFile` passes `ShowFileInFileManager` a failure callback that also only logs. `OpenHelp` returns silently when there is no opener and ignores the opener's return value. So a missing opener and a failing opener both leave the user with nothing visible.

I'll keep the empty-folder early return as its own check. After it, I'll treat "no opener" and "opener returned false" the same way, since to the user both mean nothing opens folders. A new `CannotOpenFolder` member will log the failure and show a notice built from a new `NoFolderOpenerNotice` text. A small `Tell` helper will go through `m_environment.boxes.tell` with the window as owner, so tests can answer it the way they answer other boxes. It does nothing if no tell is installed.

The `ShowOutputFile` callback now needs `this`, because the file manager answers after the call returns. I'll note that the window's end cancels that wait, so capturing `this` doesn't outlive it. That cancellation probably lives in `ShowFileInFileManager` and is worth a look.

For `OpenHelp`, I'll build the URL first so the log line and the `NoPageOpenerNotice` text can both name it. The settings dialog's "open-dir" button gets the same treatment. The new notice strings go into the dialog texts header, so both places share them. They mention xdg-open and the file manager or browser.

The test should set the fake desktop's `openSucceeds` to false, then post the video and image open-folder messages and click help. It should expect three boxes. The folder boxes are not questions, are owned by the window, and contain the output folder path, "xdg-open" and "文件管理器". The help box contains "/help". Clicking the settings dialog's open-dir should add a fourth box naming the folder. After switching `openSucceeds` back to true, posting the video open-folder message again must add no box.